Appearance ignores its text attributes when they come from a real scene file. The reader hands string values over with their quotes still on, so veskPolyFillMode "line", veskShadeModel "flat" and veskTexEnv "DECAL" never match and silently fall back to the defaults. These modes should take effect as written in the file. The tests should feed values the way the reader really delivers them.

Right now Appearance::set_attributes reads each string attribute with get_value and compares it directly against words like "point", "line", "flat", "MODULATE" and "DECAL". The reader keeps the quotes around string values, so the stored value is the quoted form and none of these comparisons can succeed. Poly mode ends up as PM_FILL, shade model as SM_SMOOTH, and the tex env is never set. The existing parametrised AppearanceText cases pass bare words, which is why they never caught this. I'll read the value through the element's get_text instead. As I understand it, that accessor gives the text without the quotes. I prefer that over stripping quotes inside Appearance, so every node unquotes the same way. The comparisons stay exact and case-sensitive, so "FLAT" still counts as smooth and "lines" still falls through to fill.

For this test file, the poly_cases table should hold the quoted forms the reader actually produces, with a comment saying so, while the expected modes stay the same. A separate test that loads a small scene file should also cover Appearance alongside the other nodes that read quoted words, and check that nothing is written to std::cerr. Those other nodes probably need the same treatment, and I still have to check each one.